Printed pages of form 6111 don't look like the form on screen. Every value comes out in Arial and in black, even though the screen shows header texts in their own faces, the file-number digits in a fixed-pitch face, the names in a Hebrew face, values in dark blue and totals in dark red. A ticked option's "X" doesn't sit in its little box. The names sit low enough that their letters' tails touch the rule beneath. Large amounts crowd or cross the frame above and below them. Printed pages should match the screen in face, colour and placement, and amounts should stay inside their frames.

`pageWithValues` builds the page's draw items, and every text item goes through one `value` lambda. That lambda records the text, size, bold, alignment, colour and direction, but has no face. `PrintPage` then sets `f.name = "Arial"` for every text and never passes the colour on. The printer's `printText` draws with a black pen. So the colour each item already carries never reaches paper, and header fields with their own `h.font`, the nine digits and the names all print in Arial. To fix this the draw item needs two more fields, a face and whether the text sits in a frame. That means the `DrawItem` struct and its other builders need a look. The print font needs a colour, and the Qt surface needs to draw with it.

The marks are a placement problem. An "X" is currently placed across the whole option rectangle, from `left` over `kMarkWidth`, with align 0. `PrintPage` treats that as right-aligned, so the X lands flush with the right edge rather than in the box. `markTexts` already knows the box is 260 twips wide at the right end of its place, through a local `kBox`. I'll lift that to a file-level constant so the painter and the value placement share one number. The X then gets a rectangle of that width at the right end of the place, centred in it. For the names, I'd rather move the rectangle up by a small fixed amount than change `shemRect` or `mesayeaRect`. Those rectangles probably also describe the blank the screen draws, and only the text needs to rise.

Amounts are harder. Vertical placement now assumes a line is 1.15 times its size high and centres that box. Tall digits at the larger box sizes then reach past the frame. Text also only shrinks for width, through `fittingSize`. What I want is to measure the text's actual ink. A new `textInk` on the surface returns the ink's top and bottom in rows. The Qt surface gets these from `tightBoundingRect` plus the ascent. The base `Surface` gets a rough default of 0.15 to 1.0 of the em, so other surfaces keep working. A framed text then shrinks in 0.25-point steps until its ink fits the height with 1.5 points clear above and below, and its ink is centred vertically. The width fitting still runs after that.

Framed covers the group boxes, their labels and the page totals, which I route through a small `amount` helper, and the header texts. The digits and names keep the old line-height centring. The shrink loop stops at `plat::print::kSmallestPrint`, so a huge value can't loop forever or vanish. Empty text never gets that far, because `value` returns early. An ink rectangle that comes back empty gives zero height, which just centres at mid-place.

Faces like "David" or "Miriam Fixed" may be missing on the print machine. `resolveFontFamily` should first honour the substitutes the program sets for its windows, then the face the system matches when it writes Hebrew. Otherwise paper would fall back to a different face than the screen uses.

A test should print every document for an ordinary computed case and for the largest case. The largest case has texts at their typing limits, amounts at their bounds and every tick set. The test should check that the pages stay readable, that amounts' ink stays clear of their frames, and that each X lands inside its box.